The fuzz target for rkudp-unpack drives the object by reaching into a private stub: it looks up method pointers by name, casts them to guessed signatures, calls the constructor through a raw pointer, and reads output through a hook that hands over a count, atoms and a separate value. Those casts silently go wrong whenever a method's signature changes, and the other fuzz targets are moving to a common message-based host. This target should exercise the object the way a patcher would, by sending messages and watching outlets. It should keep checking what comes out and that no memory is leaked.

Today the harness calls rkudp_unpack_main once, then pulls "FullPacket", "seek", "size" and "cancel" out of stub::registered() and casts each to a PacketFn, LongFn or VoidFn. It builds the object by casting reg.mnew to a function that takes a single t_atom_long. Each call depends on the cast matching the real C signature. Alongside this, project methods are moving from short argc to long argc. Any drift like that turns into undefined behaviour inside the fuzzer rather than a clear failure, which is the wrong place for it. The output hook also has an odd shape: the integer outlets report through a bare value, and only outlet 0 passes atoms.

I want the target to use the shared fuzz host in the same way the nexio target now does. That means starting the host with fuzzhost::start and ext_main, making the object by class name with a creation atom, and sending selectors with atom lists through fuzzhost::send. Dispatch then goes through the host's own argument handling, so the harness no longer has to know any method signatures. I could keep the stub and just fix the casts, but that leaves the fragility in place and keeps this target unlike the others. The shared check.hpp replaces the local abort-on-false check.

Output moves to host.watch, one watcher per outlet up to host.outlet_count. Every outlet then delivers a span of atoms. On outlet 0 I keep the rule of 1 to 256 atoms, each a long from 0 to 255. On the other outlets I now require exactly one long atom. Its value must be below 65536 on outlet 1 and below 256 elsewhere, which keeps the old ranges. This is a little stricter than before, because a wrong atom type or count now fails the check.

FullPacket carries its length and pointer as two long atoms. The pointer goes through uintptr_t, just as it did before. For the flags&4 case I send a null pointer with the length raised by 65536. The nested feed-back at depth below 2 stays as it is, only now through the send path.

Ordering needs care. Before, fail_allocations was switched on before the constructor ran. Now I turn it on only after the object is made and the watchers are attached, so that neither creation nor the host's own bookkeeping fails. The cost is that allocation failure in the constructor is no longer exercised here. I also switch failures off before host.free, so the free path runs normally. The leak check changes from requiring zero live blocks to comparing against a count taken before creation. The host probably keeps its own allocations across runs, so an absolute zero would no longer hold.

Whatever else this relies on still needs checking: fuzzhost::make returning t_object*, watch callbacks firing synchronously and re-entrantly so that a nested send inside on_output works, and the build for this target now linking the object's ext_main through the host. A test run should confirm that the seek, size and cancel selectors resolve, that re-entrant FullPacket works at depth 2, and that live_blocks comes back to its starting value after free, including with allocation failures enabled.